Both ways of setting the sync location from the command line end the same way. One path sets up a WebDAV server from an address. The other sets up a plain location. Each stores the location in preferences, reports an error if the write fails, and otherwise prints "Sync location set to …. Turn on sync in Settings › Library." Today that closing step is written out twice, word for word. The two paths can drift apart on message text or error handling. The behaviour and output should stay exactly as they are now, with that final step written only once.

In setUpServer and in runSetup, once the earlier checks pass, the code does the same four things. It writes the location with Preferences::syncLocation.write into defaults. It checks defaults.lastError(). If there is an error, it prints "Quillory: " plus that error to stderr and returns 1. Otherwise it prints the confirmation with the curly quotes and the "Settings › Library" hint to stdout and returns 0. The only difference is where the location comes from: the server path uses the normalised URL's string, and the other path uses its own location variable.

I'll move this into a small function inside the anonymous namespace, next to setUpServer, so both callers can reach it. It takes the location and the Defaults and returns the exit status. Each call site then becomes a single return. Having it return the status fits how the callers already work: each ends by returning that value, and each handles its own earlier failures. A bool plus printing at the call sites would just spread the duplication back out. I'll put the write-then-check order and both message texts into the helper exactly as they are, so stdout, stderr and the exit codes don't change. In setUpServer the temporary location variable is no longer needed; I pass url.toString() straight in.

Nothing outside this file depends on this change, since the new function has internal linkage. Tests should check that both entry points still print the same confirmation and return 0 on success. They should also check that a failed defaults write still produces the "Quillory:" error on stderr with status 1 for each path.